Restoring the desktop layout goes wrong in several ways. Floating panels restored at startup end up behind the main window. The route grid's saved visibility is lost because it is hidden outside route editing. Docked panels come back at whatever size the dock has spare. The layout should restore as the user left it.

Today LoadPanels arranges panels before the main window is shown, so floating ones appear first and the window then covers them. FitFrameOnWorkArea only fixes the frame. I'll widen it into ShownFirst, which hides and reshows visible floating panels so they stack above the window, then does the frame fitting. Since the window manager may move the window when it first shows, I'll keep the position LoadFormBounds restored in FRestoredPos, probably to put the window back there.

SaveDockablePanel writes !isHidden(), which records the route grid as unwanted whenever it is saved outside editing. I'll give TDockablePanel an optional WantedVisible, set it in SetShow and LoadPanels, and have saving prefer it. Showing now goes through one ShowPanel helper that resizes a reappearing docked panel to its DockedWidth or DockedHeight. Tests should save the hidden route grid and expect it shown after restart. The full-screen test should wait for the window to settle.